The test harness for the MxTransform variants can't describe several plane layouts the operations really use. It assumes back-to-back lines (no pitch) continue each other's samples, but some planes start each line at whole bytes. It gives every plane a pitch of its own, where some operations read or write two planes at one shared pitch. It also assumes the last line ends at its last sample, but some writes reach a whole pitch into every line. Variants that differ from the portable class by design can't be judged by a rule of their own either. Tests of these operations need to be able to say all this, and stay short to write.

Today each plane's shape only records encoding, samples per line, lineBytes, the descriptor's Width and NumLines, and how many lines are covered. The harness works out the bytes a plane reaches from this. With a positive pitch that is (lines − 1) × pitch plus the bytes of one line. With no pitch it is the packed run of lines × samplesPerLine. Every plane gets its pitch from PitchFor on its own. And every variant is checked against spec_.model, the portable rule.

So three layouts are missing. First, lines at pitch below 1 that still start lineBytes apart. For these I use a stride of lineBytes in place of the packed run. Second, an operation whose two planes on the same side must share one pitch. I add pitchOf, an earlier index on that side. AddPlane then reuses planes[pitchOf].Pitch instead of drawing one, so it has to find the planes vector before working out the pitch. pitchOf must point to an earlier index, since that plane has to exist already. Third, writes that fill a whole pitch in every line, the last one too. There the extent becomes lines × pitch, but only when the pitch is positive. With no pitch, spansWholePitch means nothing, and the old rules apply. All three fields default to today's behaviour, so existing shape literals don't change.

For variants that differ on purpose, I don't want to loosen the comparison for everyone. I add an optional variantModel to OperationSpec, defaulting to nullptr. RunModel takes the model to run as an argument, so the caller picks spec_.model for the portable class and variantModel, where one is set, for the others. That keeps the portable class judged by its own rule.

Shape functions keep repeating the Decoy pattern. A source reads Width but not NumLines, and a destination the reverse. Some planes read neither. I add small helpers, Source, Destination and Unread, that name which field is real. I also add a Counting byte generator, so neighbouring bytes differ and shifts show up. EachSample writes a per-line sample function into a model plane. It can optionally clear the bits that follow the last sample in its byte, since some operations zero that tail and others keep it.

While in AddPlane, I also fill Colorimetry and Orientation with random values. Only colour conversions should read them, so every other operation must give the same bytes whatever they hold. The tests should pin down a few things. The extent under each new flag must keep guarded buffers tight, so a write one byte past the end trips the guard. Planes linked by pitchOf must really share a pitch. And a variant with variantModel set must be compared against that rule, not the portable one.